Moving or copying a directory tree makes every target folder with a default mode instead of the source folder's. A private folder such as 0700 can come out more open than its source, and then 0644 files inside it become readable by others. A move also loses the folder's owner and group. Target folders should never be more open than their source: a move should keep the mode (and owner and group, as far as the caller may), and a copy should take the source's bits less the umask, as cp -r does. A mode that shuts the caller out must still let the tree be filled.

Today TransferLevel and DuplicateLevel get their target folder through dst.Open(target, true, false), which creates it in passing. When subfolders are copied without their files, DuplicateLevel calls dst.MakeDirRel(name, false). None of these looks at the source folder, so the new folder gets whatever mode the creation path gives it. A source at 0700 or 0750 can therefore come out wider than it was, and files inside that were shielded only by their folder become readable. A move also leaves the folder with the caller as owner.

I want a small helper in this file that makes one target folder and holds it open. It creates the folder with mkdir at 0700, so nothing is exposed before the real mode arrives. It opens the folder with O_DIRECTORY | O_NOFOLLOW and opens the source, then hands both descriptors to IMPL::ShapeOwnFile from own_file_impl.h with an OwnShape of kMove or kCopy. That function already applies the right rules for moves and copies to files, so folders follow the same rules. Doing this through descriptors, and not by chmod on paths after the fact, means the mode lands on the folder I actually made. Missing parents are still made through CDir::MakeDir. If the target already exists, Make returns false and leaves it as it is, with no descriptor, so Finish does nothing. DuplicateLevel keeps its early return when the target exists and overwrite is off.

The awkward case is a source whose mode keeps its owner out, such as 0500. Applied straight away, that would stop me from filling the folder. So when I am not root and the shaped mode lacks full S_IRWXU, I remember the final mode and add only the owner's rwx through fchmod. A Finish call sets the real mode once the contents are in. Group and others never get more than the source gives them, even in between. Root is exempt because it can write regardless.

For Finish to run after the contents are in, I split DuplicateLevel. The part that fills an already opened pair of folders becomes DuplicateInto, and DuplicateLevel calls made.Finish() after it. TransferLevel calls Finish after its loops and before removing the source, since that removal needs the folder empty. The branch for subfolders without files uses the helper too, with TargetOf(src, dst, entry) as target. Because the creation now happens first, dst.Open is called with create set to false. Failures are reported as a dirExp with kDirErrMakeDir under "CDir::MakeDir", as MakeDir itself reports them, so callers that check codes see nothing new.

The tests need a umask that is set for a scope. A UmaskScope class already exists locally in another test file, so I am moving it into the shared vnft helpers and importing it there with a using-declaration.

The new test fixes the umask at 022 and runs a few mode pairs for the top folder and a subfolder: 0700/0700 and 0750/0711 moved, 0700/0500 and 0777/0750 copied. Each subfolder holds a 0644 file. For a move it expects the exact bits. For a copy it expects the bits masked with 07755. The file must still read back correctly, which proves the 0500 folder was filled. Under root the subfolder is first given to 65534:4242, and a move must keep that owner and group. At the end the target subfolder is reopened to 0700, so cleanup can remove it.